The test helper that runs an uninstallation the way the system's list of programs starts it captures output unreliably. It runs the registered command, reads the log, then waits up to a minute on the end event and reads the log again. Because of this, the captured output can miss what the uninstall run prints after the bootstrap returns, and the test can pass before every process has ended. The helper should wait until every process the uninstallation started has finished, then read the output once. It should report -101 only when the run ended without signalling the end event.

Right now `uninstallAsRegistered` calls `system()` on the quoted command. The bootstrap can return while the uninstall run it started is still going. The helper reads the stdout file, waits up to 60000 ms on the named "LumoUninstallerEnd" event, and appends a second read of the same file. That appending duplicates the early part of the output. More importantly, setting the event is not the same as the process having exited: the run may still be printing or touching files after it signals. So the test observes a half-finished state, and in the slow case it sits on a fixed timeout.

I want a completion signal that comes from the processes ending, not from something they do. A pipe works well here. Before `system()`, I create one and mark the read end close-on-exec, so only the write end is inherited by the shell, the bootstrap and the uninstall run it launches. The parent then closes its own write end and reads until end of input. That end arrives only once the last holder of the write end is gone. I'll use the shared `readToEnd` helper from base/tests and include fcntl.h for `FD_CLOEXEC`. If `pipe` or `fcntl` fails I return a new code, -103.

After the drain, I poll the event with a zero timeout, because by then everything has ended and waiting longer tells me nothing. I read stdout once. This does rely on the inherited descriptor surviving the bootstrap's spawn of the uninstall run, which I should confirm in the launcher. If a child closes stray descriptors, the drain returns early. The comment's definition of -101 changes to "ended without setting the end event". A test should pin down that output printed late by the uninstall run appears exactly once, and that the exit code still comes from `WEXITSTATUS`.